Right now anyone who can reach the server can read every page, save over every wiki and run every script. Nothing asks who they are. That is fine on a single machine, but risky once it listens on a network. I want optional password protection: `--password` and `--user` should guard every request, `--guests read` should let anyone read while saving still needs the password, and `--login-window` should set how long an address that keeps guessing wrong is held off. A password should not have to sit in the settings as plain text, so `fernhollow --hash-password` should read one and print a hash to keep there instead.

Today `fernhollowMain` passes the arguments straight to `processArgs` and then starts the server. The list of options that store their value under a key of the same name holds only the history settings. So there is nowhere to give a user name, password, guest mode or lockout window, and `printUsage` says nothing about them. The request gate, the hiding of the password on the console, and the start-up warning belong to the server and config code. In this file I need to take the four new settings as plain key options, document them, and add the hashing task.

The new settings fit the existing `settingOptions` pattern exactly, so I add `user`, `password`, `guests` and `login-window` there rather than giving them their own pending states. Hashing is different. It must not run through `processArgs`, because reading the settings prints its own lines, and the hash should be the only thing on standard output. So `fernhollowMain` first gathers the arguments and looks for `--hash-password` anywhere after the program name. If the argument list is empty, the search starts at the beginning so the iterator stays valid. If the flag is found, it returns the status from `printPasswordHash` and never starts the server.

`printPasswordHash` reads a line with `platform::readSecretLine`. When standard input is a terminal, the typing is not echoed, so I ask a second time and refuse if the two entries differ; otherwise one slip would lock out the person who typed it. Piped input gets a single read. A missing line (end of input) or an empty password is refused, because it guards nothing. Both refusals go to `errorReport` and return 1. On success, one line prints in the form "password: <hash>;", ready to paste into the settings.

Tests should pin down the following. `--hash-password` anywhere among the arguments prints exactly one line and leaves the settings unread. Empty or missing input returns 1. Mismatched entries on a terminal return 1. Each new option stores its value under the key of the same name. The usage text lists the new options.